When the server presents a certificate that Qt rejects, a request currently fails with a generic transport error that shows Qt's raw error string. The user cannot tell that the certificate was the problem, let alone whether it expired, is not yet valid, belongs to another host or comes from an untrusted authority. Such failures should surface as their own certificate error kind, with a clear Portuguese message naming the cause and saying the connection was refused to protect the user's data. The certificate must still never be accepted, and the request must not be sent.

Today fetchWithTimeout sends the request, waits with a timer, and then reads HttpStatusCodeAttribute. If there is no status, it throws ApiError with Kind::Transport and raw->errorString(). A failed TLS handshake ends on that same path, so a bad certificate looks like any other network failure and the reason is lost. QNetworkReply emits sslErrors before the handshake is aborted. Nothing listens to it now, and that is a place where the list of QSslError values is available.

I'll connect to sslErrors on the raw reply and copy the list into a local that the lambda captures by reference. That capture is safe because the reply is owned by the unique_ptr in the same coroutine frame, and the signal only fires while we are awaiting. The connection's context object is raw itself, so it goes away with the reply. I deliberately don't call ignoreSslErrors: the handshake should still fail and nothing should reach the server, and the comment will say so. After the wait, if the status is invalid and errors were recorded, I throw ApiError with a new Kind::Certificate. Otherwise the existing Transport branch runs as before. The timeout check stays ahead of this, so a timeout still reports as a timeout.

For the message, certificateMessage walks the errors and returns the first one it recognizes: expired, not yet valid, hostname mismatch (with the host inserted), or the group of self-signed, missing-issuer and untrusted errors. Each ends with the same sentence about the refused connection. Any other error falls back to a generic "invalid certificate" text. Order matters when several errors come together, so the first recognized one wins. The new include for QSslError is needed.

Kind::Certificate has to be added to ApiError, and callers that switch on Kind probably need a look so the message reaches the UI. Tests should pin down several things: an expired certificate gives Kind::Certificate with the expiry text, a hostname mismatch includes the host, unrecognized errors get the fallback text, and a plain connection failure with no sslErrors is still Transport.